The name-tag and ticket services each build their own document address, including the query that says whether it is for the main guest or an escort. Both should build these addresses the same way, so a later fix to the query reaches both services at once.

Right now NameTagService::getNameTagsUrl asks serverAddress for "proxy/api/labels/visitorLabel/" plus the percent-encoded visitor id. It then adds "?type=main" for the main guest, or "?type=escort&escort=N" for an escort, and nothing when the visitor is neither. TicketService::getIndividualTicketUrl repeats the same branching around its own "/invitation" path. The two copies can drift apart. Each file also includes check_in_api_service.h, probably only to get pathSegment.

I'll move the query logic onto ApiService as partyDocumentAddress. It takes the path before the id, the id, the path after it, and a small DocumentPerson struct. pathSegment becomes a free function in the ApiService source. With that, both services can drop the check-in API include. Name tags pass an empty suffix. Main guest still wins over escort when both flags are set.

A test should confirm that all three cases produce the same URLs as today: main, escort with its number, and neither. It should also confirm that ids with reserved characters are still encoded.